The path-hint code in the installer builds its own hyphenated slug from a lowercased name. Slugs should follow one shared rule across the project, so hints match names produced elsewhere and any future change to slug rules reaches every caller.

Right now pathHintFor lowercases the name, strips a trailing four-character suffix and then a '.' or '_' before it, and then builds the slug by hand. It keeps runs of a–z and 0–9 and joins them with a single '-' wherever a run of other characters sits between them. Leading and trailing separators are dropped. If nothing survives, it falls back to "data". The result is appended to withoutTrailingSlashes(appData) plus the stack. This loop probably duplicates slug logic that lives in stack/names.h, so the two can drift.

I plan to call stack::Slug(lower, "data") and pass the fallback explicitly, rather than keep a local helper. I still need to check that Slug matches this loop exactly: same character class, same gap collapsing, no leading or trailing hyphen, and the fallback used when the slug is empty. Tests should cover names with punctuation runs, names that are all symbols (expect ".../data"), and names with a stripped suffix.